When the host hides or iconifies its window while a popup menu or message box is open in the plug-in editor on Linux/X11, the element can never be closed. A click elsewhere no longer reaches it, so the host's call hangs. Such an element should be dismissed promptly. Once the window is shown again, menus and boxes should wait for the user as before.

Today WindowModalStep only checks that the X11 view exists and then waits for the next input through DispatchNextInput. The view learns that something is wrong only when the window or its display is gone. An unmapped or iconified window stays alive, but it loses its pointer and keyboard grabs. The element keeps waiting for a click that cannot come.

I'll add a Hidden() query on the view that asks the server through XGetWindowAttributes. It reports hidden only when the window was once viewable and no longer is. That condition matters, because an editor that has not yet been mapped must not dismiss its own first menu. I'll record mWasViewable both from the attribute check and from a successful pointer grab, since a grab needs a mapped window. A gone window or a dead display counts as hidden. WindowModalStep returns false early when Hidden() is true, so the element is dismissed the same way as when the window goes away. The header comment on WindowModalStep needs updating to match.

A test should unmap the host from inside the first modal step and check three things. The menu should return null within a second. The message box should return 0 promptly, not the default Yes. After the host is remapped, a click on the box's No button should return 7.